Today every `refresh()` of the data store reads the whole database again. The only exception is one refresh kept right after `refreshAhead()`, and that skip trusts only the core's own change count. The page asks for full refreshes often, and most of them reread data that nobody has touched. A refresh should return at once when no one (the core, the page or another process) can have committed since the last full read began. Where the database cannot tell this, the store should still read.

Right now `refresh()` skips reading only once: `refreshAhead` records `databaseChangeCount()`, and the next refresh returns if that count is unchanged and no error is held. The count covers writes made through the core's own door. Commits from the page's connection or from another process are invisible to it, so it cannot justify skipping any refresh beyond the first. SQLite's `PRAGMA data_version`, read on a connection that never writes, changes whenever any other connection commits. The pool can expose that as a stamp carrying the pool's number, so that stamps from a reopened pool never compare equal. Connections that cannot answer return nullopt, meaning "may have changed".

In the store I will replace the single read-ahead count with a record of the change count, the optional stamp and an `ahead` flag. I take this record before reading rows, so a write that lands during the read forces the next refresh to read again. I store it only on success and clear it when a read starts. The skip test is: loaded, no error, and the stamp equal to the current stamp. Without a stamp, I fall back to the old rule: keep the read-ahead once, and only while the change count is unchanged.

Tests should cover these cases. An unchanged stamp skips every refresh. A commit from another connection makes the next refresh read. A write during the read also forces a reread. A held error always rereads. Without a stamp, a read-ahead is kept exactly once.